The item-page and form tests each keep their own local alias for the shared form content-type header constant from the testing helpers. They should use the shared constant directly under its own name, so there is one name for it and no per-file copy.

Right now each test file declares a namespace-scope `const std::string& kForm` bound to `testing::kFormType`. It then builds POST requests with `kForm + who`. This alias adds a second name for the same value. It also ties the file to the exact type of `kFormType`. If that constant is ever anything other than a `std::string`, the reference probably ends up bound to a temporary made during static initialization. That is fragile, and the alias hides where the value comes from.

I'll replace the alias with `using testing::kFormType;`, next to the existing `using testing::logIn` and `using testing::Site` declarations, and write `kFormType + who` at each call site. Keeping a renamed reference would save touching call sites but keeps the indirection. A using-declaration follows whatever type the helper defines, as long as `+` with a `std::string` still works. The same edit goes into the Forms fixture's `post` helper in the other test file. Other test files may define the same alias and still need a look. Behaviour should not change: the existing POST cases should still get status 200 and show the same strings.